Several GUI dialog tests each define their own helper for typing text into a dialog's text control, and the copies disagree: the preferences dialog test decodes its input as UTF-8, while another dialog test passes the raw char string straight through. Non-ASCII test input therefore means different things in different tests. One shared helper is wanted so every dialog test fills fields the same way.

In the preferences dialog test, setText is a file-local function. It finds the control by id with FindWindow, casts it to wxTextCtrl, and calls SetValue with wxString::FromUTF8 of the input. A sibling dialog test has a function with the same shape, but it hands the const char pointer to SetValue directly, which leaves the conversion to wx's default rather than to UTF-8. That is harmless for ASCII, but a test that types accented or other non-ASCII text would get different results depending on which file it sits in. The production UI code is dropping its own per-file fromUtf8 copies in favour of one toWxText helper at the same time, so tests should follow the same idea.

I'll move the helper into the test support area under the gui test directory, in the zandrel::test namespace. Each test then brings it in with a using-declaration, so existing call sites stay unchanged. This is better than fixing each copy, because the copies would drift apart again. The shared version needs to keep the UTF-8 decoding. I still need to check that every caller passes UTF-8 text. A test that types a non-ASCII value and reads it back through the dialog's saved settings would lock this behaviour in.